Finding the grid cells that a figure touches is very slow for large figures. Every square in the figure's bounding box that does not already have a corner inside an areal figure gets the full figure-to-square distance measure. That cost grows with the number of squares times the number of vertices, so big polygons and long lines over fine speed grids take far too long. I want the same set of cells, exactly as the full measure over every square would give, but produced much faster. Mirrored grids and failed lookups must still give correct results.

Today `FigureCells` prepares the figure once. For an areal figure it also builds an `AreaFigure`. It then visits every square of the clamped box from c0..c1 and r0..r1. If any of the four square corners hits inside the area, the cell is in. Otherwise it builds a `PreparedFigure` for the square and calls `dist_f1f2`, and the cell counts only if the distance is 0. Squares far from the figure's boundary all pay for that full measure. For a large polygon that means most of the box, even though the answer for them is obvious: a square lying inside the polygon is already caught by the corner test, and a square lying outside it cannot be at distance 0.

The reasoning I rely on is this. If a square touches the figure but none of its corners lies inside it, some edge of the figure must reach the square. Only squares near an edge can be in without holding a corner. So I build a byte mask over the box and mark, for every edge of every part, the cells covered by that edge's bounding box. I use `CellRange` on the x and y spans of the edge, widen the result by one cell each way, and clamp it to the box. The widening covers an edge running along a cell line, and any rounding where a node sits exactly on a boundary.

I include the closing edge from the last node back to the first. Polygons need it. For lines it only marks extra cells, which stays correct. A single point marks its own neighbourhood. Apart from the two cases below, only squares that are not `in` and are marked near go on to `dist_f1f2`. I prefer this to clipping each edge against the squares, because a bounding-box mark is cheap and can only over-approximate. Over-marking costs time, never correctness.

There are two cases where I do not trust the shortcut. On a grid whose dx or dy is not positive, the cell arithmetic in `CellRange` probably assumes ascending steps, so there I keep measuring every square. The second case is when `area->hit` fails on a corner. Before, such a failure simply counted as "not in" and the square was measured anyway. I keep that by tracking the failure and forcing the full measure for that square, so a failed lookup never lets a square be skipped. The inner `GeoFault fault` would now shadow the new flag, so I rename it.

For testing, I want a randomized comparison against the plain measure of every square in the clamped box. It should use star-shaped polygons and lines, vary dx and dy, use a nonzero origin, place figures partly off the grid, and in some rounds snap nodes onto cell lines, since the widening exists for those. The test must also show that `FigureCells` fails exactly when the brute-force measure fails. Separately, I make the benchmark programs line-buffer stdout so their progress prints promptly when piped while I time this.